Loading a data file for the command-line tools reads each kind of file through its own code path, separate from the one the app's open commands use. The two have drifted apart. An area file whose range the "open area file" command would refuse, because a mesh code or an offset is out of bounds, is still accepted by the loader. Tools such as contour's --area then bind to that range. Loading should behave exactly like opening the same file, with the same failures and the same wording.

Today LoadDataFile does its own work for every kind. It rejects an unknown name with its own message, opens a TextLineReader, and puts any open failure in openError. It then calls the section readers directly, setting ok and fault. For area files it calls readAreaSection and decides areaTaken from an empty notes list. The Open*File functions in the file commands repeat the same open-then-read sequence. The area one is about to move to readAreaFile, which also refuses a range whose codes are not six digits with last two 0 to 7, or whose offsets fall outside 0 to 9999. If the loader keeps calling readAreaSection, it misses those checks.

I want each case in the switch to call the matching Open*File and keep the FileResult it returns. Copying the new validation into the loader would only set up the next drift. areaTaken becomes result.ok combined with AreaRangeTaken on the result's fault, so the rule about notes lives in one place. The unknown kind now sets result.error inside the switch instead of returning early. That means InitialiseSurvey runs for it too, which should do no harm. The includes for the individual section readers can go.

Because ok, fault and openError collapse into result, every caller has to change. Contour's input check and its --area handling are the ones I know of. The other tools that use LoadDataFile still need a look. Tests should cover four things. An out-of-range area file must fail to load and leave areaTaken false. A file whose first line is not the magic must load with areaTaken false. An unreadable path must carry the reader's error. An unknown extension must give the existing message through Reason().